The label printing window ("Stampa etichette") has no way to reach its page in the user guide, unlike the product card's export and import windows, which each offer a help button. A user unsure about formats, the first free label or which fields to print has to go hunting through the guide. The print dialogs this window is built on should be able to show a help button that opens the dialog's own guide page. The button sits to the left of the dialog's buttons and can be reached by keyboard.

PrintDialog builds its button row in the constructor. It calls buttonRow with Annulla, Stampa and the optional Anteprima, in an order set by PrintDialogDesign::Buttons, and hands the result straight to layout->addLayout. Nothing keeps that row, so a subclass such as the label window cannot put anything beside those buttons afterwards. To give the label window a guide link I first need the dialog to remember its button row. I'll store it in a buttons_ member, a QHBoxLayout forward-declared in the header, and add it to the layout once, after both branches.

Then a protected addHelp(std::function<void()> open) creates a PictureButton named imgGuida with the guide icon at 32x32. It gets the usual tooltip and reachByKeyboard, is inserted at index 0 of the row, and is connected so that a click calls open. Another way would be a design flag on PrintDialogDesign that makes the base class build the button. But the base class doesn't know which HelpTopic to open, so a callback is the simplest hook, and dialogs without a page just never call it. imgGuida stays null for them, which the header comment should say. The callback is moved into connect since it is taken by value. Index 0 puts the button at the far left whichever button order the design picks. addHelp must only run after the constructor, because buttons_ is set there. It should also be called at most once, or a second button appears.

The label window then has to call addHelp with its Labels topic. The help tests should cover the "etichette" row: opening from btnEtichette must reach HelpTopic::Labels. The lookup there has to accept a button named imgGuida as well as cmdGuida. The guide's screenshot tour can frame the window from the choices down to imgGuida and btnAnnulla.